An empty position file, or one that holds only blank lines, is now turned away as if it came from another program. It should instead be reported as damaged from line 1, as other empty data files already are. That way the operator is told the file is empty, not that it is foreign.

Today parsePosiFile hands the text to the item reader and calls readHead right away. When no item exists, r.text() does not match kHeader, so the file gets Rejected with "no position file header". That is the same verdict a group or parameter file gets. I want an atEnd check before the header, returning Damaged with line 1. A blank-lines-only file has to fall into this case too, not only a zero-byte one. I keep this check separate from readHead because readHead cannot tell "no item" from "wrong item". Rejected results also get the header's line, which readHead can now report, so the box can note it. That means the command side has to note the line for rejected files too, probably by moving to a shared reported-read helper.

In the badFiles data, "empty file" now expects Damaged instead of Rejected. A new row, " \r\n\r\n", also expects Damaged. "other model" and "binary junk" stay Rejected, which pins down where the line between the two verdicts falls.